Many of our custom buttons repeat the same keyboard-focus-ring logic: the profile avatar button, pill buttons, pill toggles, round icon buttons, suggestion chips, and the Moodle course rows and text buttons. Each one tracks its own flag in its focus-in and focus-out handlers and decides on its own when to draw the ring. The copies have already drifted: the avatar repaints on focus changes while others do not. I want one shared behaviour, where the ring appears only for keyboard focus and disappears on focus loss, so every button acts the same and future buttons get it for free.

Today the avatar button in ProfileIdentityDetail derives from QAbstractButton and keeps a private m_focusRing flag. focusInEvent sets it from OrganicSurface::showsFocusRing(event->reason()) and calls update(). focusOutEvent clears it and calls update(). paintEvent then draws a 2-point accent ellipse 3 points outside the disc whenever the flag is set. The other buttons carry near-identical handlers, but they gate painting on m_focusRing && hasFocus(), don't call update() themselves, and paint through OrganicSurface::paintFocusRing. The cause is plain duplication, and the small differences between the copies are where bugs hide.

I'll give these widgets a common FocusRingButton base that sits between them and QAbstractButton. It owns the reason check, the flag and the focus-out reset. It exposes showsFocusRing() for the decision and paintFocusRing(painter, shape, radius) for the usual rounded or capsule ring. Most subclasses can then replace their tail of paintEvent with a single paintFocusRing call and drop their overrides, the flag and the QFocusEvent include. The avatar is the exception. Its ring is an ellipse around the disc, not a rounded rect, so it keeps its own drawing and only asks showsFocusRing(). Once that is done, this file no longer needs OrganicSurface.h. The base probably needs to fold in hasFocus() and to repaint on focus changes, so the avatar keeps its old prompt redraw and the others gain it.

Tests should check three things on each migrated button. Tab focus shows the ring, mouse or programmatic focus does not, and losing focus clears the ring and triggers a repaint. Any remaining subclass that still overrides focusInEvent or focusOutEvent needs a look to make sure it chains to the base.